When several server processes share one results database, the halls each process opens of its own all share the same empty line. So every process reads the others' self-opened halls as earlier halls. Each process should read only its own halls, while requested and class halls behave as before.

Today `Server::open` gives a hall a line only when it is asked for (the line is the hall's id) or when it belongs to a class (the line is the class id). Every hall the server opens of its own keeps the empty line. `ResultsStore::openHall` documents this: "" for self-opened halls, one after another. With one process per database that is fine. With several processes sharing a database, though, their self-opened halls all fall on the same "" line and get interleaved. I want the line for self-opened halls to be `options_.instance`. Halls ids already carry that instance as a prefix, so it is the natural per-process key. Without an instance name it is still "", so single-process setups keep their current behaviour.

In the header, I only need to update the `openHall` comment to say the line is the instance name ("" without one). A test should open two halls, one from each of two instance names, against one store and check that each hall reads only its own predecessors. It should also check that asked halls and class halls keep their own lines. Two processes without instance names would still collide. That probably needs a look in the configuration docs.